A document converted or printed by the jailed office can come out laid out differently from the same document opened in the user's own office. Inside the jail the office cannot see the system's default paper size or a PAPERSIZE/PAPERCONF choice in the environment, so new pages may take the wrong size (A4 against Letter). It also cannot see the user's own fonts or their fontconfig setup, so text reflows with substitute fonts. The jailed office should honour the user's paper size and fonts, still without being given accounts, credentials or other user data.

Today jailCommandLine binds, besides the office and its profile, a fixed read-only set of system paths: the office's configuration, fonts and their cache, the loader cache, localtime and alternatives. jailedEnvironment keeps locale variables, TZ, HOME, GLIBC_TUNABLES, the CUPS variables and SAL_*, and drops everything else. jailPrinting adds the CUPS socket and, read-only, the client configuration and ~/.cups. Nothing tells the office what paper size a new page takes. libpaper reads that from /etc/papersize or /etc/libpaper.d, or from the PAPERSIZE and PAPERCONF variables. So inside the jail the office falls back to its own default, and page breaks can differ from what the user sees outside it. The same goes for fonts: ~/.fonts, ~/.local/share/fonts and ~/.config/fontconfig are never bound, so layout uses different fonts.

The paper files are system-wide, so they belong in the fixed /etc list next to localtime, bound with --ro-bind-try so a missing file is simply skipped. The variables go into the keep list in jailedEnvironment by exact name. The user's font folders depend on HOME, just as ~/.cups does, so they belong with the per-user read-only paths that jailPrinting already builds. Once it carries fonts, that name and its JailPrinting struct no longer describe what they hold. I'll rename them to jailUserSettings and JailUserSettings, update the header comment to cover fonts, and rename the local in OfficeInstance::startJailed. The jail's sockets and readOnly fields stay as they are. Home paths are added only when HOME is absolute, as now. Each readOnly entry is bound with --ro-bind-try, so users without a ~/.fonts folder lose nothing. Other callers of jailPrinting, if any, need a look.

Only exact names are kept, not a PAPER* prefix, so that unrelated variables stay out. Environment order is the parent's order, because kept entries are pushed as they are met. TMPDIR, then PATH, are still appended after them, and PAPERSIZE keeps its place between LC_TIME and TZ.

The tests should pin down three things. The command line includes "ro-bind-try /etc/papersize /etc/papersize". PAPERSIZE=a4 survives jailedEnvironment in order while secrets and proxies are still dropped. And, if there is a test for the user-settings helper, the font folders appear under HOME. I'll reformat the long parent list one entry per line so it stays readable.